Property values built with brace initialisation are not fully zeroed: only the first two bytes of the value union get cleared. On some compilers a blob or file time read from such a value is then garbage. Every CEPROPVAL we build, in library code and tests, should start with all bytes zero.

Across the codebase, and in this relation-index test, CEPROPVAL values are created with `{}`. For the test that writes a relation list longer than sixteen bits, that is `CEPROPVAL values[4] {}`. Brace initialisation of a struct holding a union only value-initialises the union's first member. The rest of the union, including blob and filetime, is not guaranteed to be zeroed. A test that fills only some fields can therefore hand unset bytes to the store, and the outcome depends on the compiler.

A shared helper in the journal-properties header memsets the whole value and sets the id. Every site in the library and the tests gets converted to it, so the rule lives in one place. For the array in this test I fill each element with that empty value, using std::fill over std::begin/std::end, which needs <algorithm> and <iterator>. I don't write a manual memset here, because that would duplicate the helper. The test's existing assertions about the stored list stay as they are. The point is that the record is built from fully zeroed values, so the outcome no longer depends on leftover bytes.